When BASE.ST1, the index, and BASE.ST2, the birth records, come from different copies, the index can hold entries that point at records the file does not have. It can also hold several entries that name the same record. Today nothing notices this. Users browse subjects whose data is wrong or missing and are never told. At startup the program should detect such an index, explain the problem in Spanish, and offer to remove the bad entries. A dated copy of the old index must be kept first, so nothing is lost, and the question should come only once per start.

Right now the archive code can rebuild a lost index with `create`/`ensureBaseArchive`. It never checks whether an index that exists actually matches its record file. I want a read-only check, `findIndexMismatch`. It walks `readAllEntries()` from position 1, skipping the header at 0, and parses each entry's record number with `entryRecordNumber`. An entry is dangling if the number fails to parse, is below 1, or is at or above `birthRecordCount()`, since record 0 is the blank one. An entry is a duplicate if an earlier entry already named the same record; the first entry to name a record keeps it and later ones go. I keep the check apart from the repair so the UI can ask the user before anything is touched.

The repair takes the `FolderLock` on the data root and runs the check again under the lock, because the files could have changed since the user was asked. It reads the raw index bytes with `RecordFile` and writes them unchanged, atomically, to NAME.ST1.copia-YYYYMMDD-hhmmss next to the index, stamped in local time. Then it rewrites the index from the raw fixed-size records, dropping the flagged positions. Copying raw records rather than re-encoding the text keeps the surviving entries byte-identical. It returns the copy's name so the UI can tell the user where the copy is. I also need `<ctime>` and the FolderLock include, the struct and declarations in the header, and a one-shot call in `MainWindow::activate` guarded by a flag.

The test builds an index with a non-numeric entry, an entry naming record 7 out of three, and a second entry for record 2. It should check the dangling and duplicate positions exactly, check that the surviving entries keep their order, that the copy is byte-identical to the old index, that the copy's name has the expected prefix, and that no mismatch remains afterwards.